The data-table code names a curve with its own private key struct: a bare int project id plus calculation and curve indices. The model already names curves in workspace events. The two can drift apart, and the data-table code has to rebuild keys by hand from event fields. Curve identity should have one shared, typed definition that the table windows and the model both use.

Right now this header defines `table_key`, an aggregate of an int `project_id`, `r` and `c` with its own `operator==`. Every table entry point takes or returns it: `key_of`, `key_of_set`, `table_curve_exists`, `points_of`, `headers_of`, `table_window` and `store_points`. Elsewhere the listener builds one field by field from a `curve_stored` event, and `close_data_tables` compares a raw int. The model evidently has its own notion of curve and project identity, including a typed `model::project_id` and an event that can hand back its curve. So I drop the local struct and include the model's `model/curveid.h`, using `model::curve_id` throughout. I do not keep `table_key` as an alias. I want callers to see the real type, and a typed project id keeps an index from being passed where an id belongs.

Other places need to change with this. The data-table record and its open, find and close functions move to the new type. `destroy_windows` and `close_data_tables` take a `model::project_id`, and `forget_data_tables` passes a default-constructed one. The menu's heap-held key copy moves over too, along with the tests and the benchmark, which now builds its project with `model::project_id{1}`. `curve_id` probably needs an equality comparison, since `find_data_table` compares keys; that still needs a look. The existing tests should keep pinning down that closing one project closes only its own tables.